The Read and Blank Check buttons do nothing at the moment, because their handlers are empty. They should work for parallel and flash parts, and for the "EN" device key. Read should pull CodeSize bytes from the chip into the code buffer, show the page, log a checksum and enable the verify, program, erase and save controls. Blank check should report whether every byte is FFh, and on failure it should give the first failing address and value. Device classes without routines should get a clear "Routine Not Ready" message.

Read_button_Click and Blank_button_Click are empty stubs today, so both buttons are dead. Each handler should check the CheckCode and CheckData values and route by DeviceKey and DeviceClass. Parallel ("P"), flash ("F") and key "EN" parts go to a real parallel routine. Serial parts, the data/EEPROM side and everything else show a message box through one private RoutineNotReady helper. For the "S" class on read, a serial stub takes the same path. The blank-check fallback uses a different title, so the helper takes an optional title. I am also declaring ReportSerialAckError now for the 24Cxx ACK failure.

Read, blank check and later verify all walk the chip the same way. Latch 3 is set once per bank and latch 1 once per page, followed by a progress step. Latch 2 and a two-nibble read happen for each byte. I'd rather write that loop once as ParallelSweep than copy it three times. It takes a per-byte callback that returns false to stop early, and the sweep then returns false. Blank check needs that early exit to record WorkAddress and ReadValue. A failed blank check skips the link reset so the latches stay as they are. The progress maximum comes from the static SweepPages, and it has to match the pages the sweep actually steps, including when CodeSize is not a whole number of banks. Tests should pin the bank and page limits for several sizes. They should also check that read fills CodeBuffer and computes the 16-bit checksum, and that a blank check stops at the first byte that is not FFh.